The PDF image collection can store a picture with an optional 1-bit stencil mask, but not with per-pixel transparency. EMF content such as alpha-blended bitmaps and the transparent-picture raster idioms needs smooth alpha, and today that alpha is either lost or turned into a hard-edged result. I want a way to add a picture together with one alpha byte per pixel (rows top first, 0 transparent, 255 opaque), so the written PDF image carries a soft mask. This should also work when the caller asked for CCITT compression, and the existing entry points should behave exactly as before.

At present `TPDFImages::AddImage(graphic, kind)` either sends CCITT kinds through a bitmap check or builds a `TPDFImage`. It loads the picture, clears `ImageMask` and saves it. `TPDFImage::Save` can write a `/Mask` reference when `MaskIndex` points at another image of the collection. There is no soft-mask field, and there is no way to build a gray image from raw bytes. The EMF parser now wants to show bitmaps with alpha, so it needs both of these.

I'm adding `SMaskIndex` to the image, and `Save` writes `/SMask` when the index is in range, using the same guard as `/Mask`. For the mask image itself I'm adding `LoadGray`. It takes width, height and one byte per pixel, throws "Not valid image." when the sizes disagree or are non-positive, and sets 8-bit gray Flate. It clears the CMYK, inverted and blackIs1 flags so that no decode array leaks in. It deflates the bytes through `TZCompressionStream` into `data_`. I don't want to route this through a `TBitmap`, because the caller already has the alpha as a flat vector and the mask's format is fixed.

The public overload with an alpha vector builds and saves the mask first and pushes it into `images_`, which gives its index. It then calls a private `AddImage(graphic, kind, int sMask)`, which now holds the old body plus `image->SMaskIndex = sMask`. The original two-argument overload forwards with -1. Saving the mask first means its object ID already exists when the colour image refers to it. CCITT kinds are turned into `ikFlate` for the masked case: the comment says a soft mask needs a colour image under it, so a CCITT picture goes in as Flate instead. One side effect is that the returned index is the colour image's, while the mask occupies the slot before it. Callers that count images need to allow for that. The private overload is declared in the private section so the int parameter cannot be confused with the vector overload from outside.

Tests should check several things. A 2×2 picture with alpha produces two objects, and the colour image's dictionary carries `/SMask` pointing at the gray one. An alpha vector of the wrong length throws "Not valid image.". A CCITT request with alpha yields a Flate colour image. Existing unmasked output stays unchanged.